The plot journal reaches into the plot window's code for the curve generator, and runs are steered through their own stop-check interface. That interface does the same job as the progress report the platform already provides. The desktop therefore has to wrap its progress report before it can drive a run. I want the journal and replay to rest on the core generator and the one progress interface, with stopping and replay behaving exactly as before.

Right now this header pulls the generator from the plot window's directory. `StopAfterPasses` and the optional argument of `runAndRecord` use `RunMonitor`, whose `keepGoing(passesDone, passesInAll)` answers whether to continue. The plot window holds a `ProgressMonitor` adapter that only forwards `keepGoing` to `ProgressReport::update`, which takes the same two counts and returns the same answer. So there are two interfaces with one meaning, plus a wrapper whose only job is translation. I will make `ProgressReport` the single interface the generator accepts. I prefer this to keeping `RunMonitor` and wrapping everywhere, because the wrapper adds nothing. The journal will include the generator from core, so the journal no longer depends on the window layer.

The behaviour must not move. `StopAfterPasses` still continues while `passesDone < passes_`, so a replay halts at the recorded pass count. A null progress still means the run goes on. `StopRecorder` in the journal source, Form4's call sites, and the generator's own signature all have to switch to the new interface together. Other users of `RunMonitor` still need a look. A test should check that replaying a stopped run ends after the same number of passes, and that `runAndRecord` with no progress records no stop.